The performance, rhythm-set and system window tests each carry an identical copy of the table that checks the toolbar buttons' hints ("New", "Load Sysex", "Send " and so on). When the toolbar's wording changes, three tests must be edited in step. I want that check written once and shared by all three windows.

Today the performance window test builds a local array pairing each toolbar speed button (SpeedNuovo, SpeedCarica, SpeedSalva, SpeedButton1, SpeedButton3, SpeedButton2, SpeedHelp) with its expected hint, then loops over it with EXPECT_EQ. The system and rhythm tests hold the same seven pairs, character for character. The windows are different form classes that share only these member names, so a plain function taking one concrete type won't do. I'll put a small template in the shared editor test header. It takes any window by const reference, so the button pointers in the table become pointers to const TSpeedButton, and the header needs to include the buttons header and <utility>.

Each call site then just calls the helper, and what it checks doesn't change. That includes the trailing space in "Send ", which must stay exactly as it is. Because the helper uses EXPECT_EQ rather than ASSERT, a wrong hint still lets the rest of each test go on as it does now. No new test is needed.